The test HTTP server that plays an NMOS node tries to listen on 127.0.0.1 and, where the host has an IPv6 loopback, on ::1 too, all on one port. To do that it retries fresh ports when another program holds the chosen one on the second address. That makes every test pay for IPv6, and the server is harder to read than the tests need. I want each server to listen on a single numeric address, 127.0.0.1 unless a test names another, link-local with a zone included. IPv6 coverage should sit in the one test that is about IPv6 nodes. That test should skip cleanly when the host has no IPv6 loopback. It should also show that both a PATCH and a transport-file fetch reach an unbracketed IPv6 address. Reply kinds the tests no longer need can go.

Today the default `start()` probes for an IPv6 loopback with a throwaway `QTcpServer` and then calls `start(const QStringList &)`. That overload loops up to 20 attempts. On each attempt it lets the system pick a port on the first host and demands the same port on every other host. If any listen fails it clears `m_servers` and tries again. The surviving servers live in a `std::vector` of unique pointers, the hosts are remembered in `m_hosts`, and the destructor calls `stop()` to clear them. All of this exists only so that a single fixture can be reached as both `127.0.0.1` and `::1` on one port.

That cost lands on every test. One IPv6 case in `readsManifestOnlyFromWeb` and the IPv6 node test depend on it, and both have to ask `hasAddress6()` whether to skip. The retry loop is the fragile part. A port that is free on IPv4 can be taken on IPv6, and the loop is a workaround for a problem the tests create for themselves. I prefer a server that binds one address. A test that wants IPv6 can start its own server on `::1`, or on a link-local address carrying a `%interface` zone. Keeping the multi-host path and only trimming the retries would keep the coupling I want to drop.

So `start` takes one `QString` host, defaulting to `127.0.0.1` in the header. It refuses if a server already runs or if `listen` on `QHostAddress(host)` fails. It wires up the same `newConnection` handling as before, keeps the server in a single `std::unique_ptr<QTcpServer>`, and records its port. `stop()` becomes a reset of that pointer. Connections are the server's children, so held replies still go with it, and resetting twice is harmless, so it stays idempotent. Because the unique pointer already tears the server down, the destructor can be defaulted.

Secondary cleanups follow. The `CloseMidReply` kind only fed `respond`'s half-body branch, and the tests no longer need it, so that branch writes the whole body again. The `json` helpers are one-liners and can move inline into the header; `QJsonDocument` then moves from the source to the header. The small `scriptKey` helper is folded into `nextReply`'s two lookups, which still fall back to the path without its query string. I am also dropping the out-of-line `setReply` and `addReply`. The tests still call `setReply`, so the header probably needs to carry them, and I still need to check that. The header's usage comment should say the server now listens on one address.

In the tests, the `::1` row of `readsManifestOnlyFromWeb` and its `hasAddress6()` skip go away. `reachesIpv6Node` builds its own server after resolving a `fl0` link-local host. If `start` fails on `::1` it skips as "no IPv6 loopback"; any other failure is caught by requiring a non-zero port. The `encodesIdAsOneSegment_data` slot declaration and an unused local in `connectsReceiver` also go. In the shared fixture header, the JSON builders' `QStringLiteral` keys become plain literals.

The IPv6 test should pin down two things against an unbracketed `host:port` address. A receiver PATCH must reach the node, and `getManifest` for `http://` plus that address plus the SDP path must return exactly the scripted SDP. For a zoned link-local address it must still show that dropping the zone makes the PATCH fail. Every other test keeps running on 127.0.0.1 unchanged.